Every Python record class repeats the same boilerplate. Each one has a hand-written argument-applying function that is a chain of near-identical convert-and-name checks. Each has a one-line reader function per property. Each has docstrings pasted across classes: "The body, as recorded." and the headers, URI and recorded-at texts.

The HTTP and gRPC interaction classes also duplicate the request, response and recorded_at handling. I want each class described once, as a table of its fields, with the shared pieces defined in one place. Adding or changing a field should then touch one line.

Python-visible behaviour must not change:
- constructor and replace semantics
- TypeErrors that name the field
- property docstrings

Today this header defines two small templates. copy_record_from_python downcasts an object to R's class and deep-copies the record out. wrap_copy copies a record and wraps it in a new object. The per-class files call these helpers from hand-written apply_* functions and read_* getters. Those functions are a chain of should_convert and is_absent guards, each followed by an extract call wrapped in named, plus one reader function per property. The only real difference between classes is which member, which extractor and whether the field is required, optional or, for WsFrame's offset_ms, converted whenever given. That calls for data, not code.

I am moving the generic readers (read_text, read_headers, read_copy) and convert_member into the lower-level record-class header. read_copy there replaces wrap_copy, so wrap_copy goes. copy_record_from_python is still needed here, so it has to be declared in a header included before this one; I need to check it ends up there. This header keeps only what is specific to these record classes.

The shared docstrings become named constants, with text identical to what the per-class tables use today. HTTP and gRPC interactions share request, response and recorded_at, in that order and all required. So I add exchange_arg_fields, which returns a std::array of those three ArgFields followed by any extra fields, and exchange_getters, which returns the matching three RecordFields. Returning std::array rather than a plain C array lets the extras be appended. It also means getter_table needs an overload taking std::array, which the other header gains; the new array include here is for this header's own std::array return types. Request and Response types are taken with decltype from the interaction, so each protocol picks up its own record types.

The fragile points are:
- ArgField order must match the field-name arrays exactly, or errors get blamed on the wrong field.
- Required must reproduce should_convert(slot, true, constructing).
- Optional must still skip absent or None slots.
- Given must keep the WsFrame rule: the constructor refuses None, and replace keeps the old offset on None.

Tests should pin down, for each class:
- a missing required argument fails in the constructor;
- replace with None leaves the field unchanged;
- a wrong-typed argument raises a TypeError naming the field;
- request and response getters return independent copies;
- every property's __doc__ matches its previous text.